An upload asks the device whether it is there only once, at the start. Whatever happens after that answer (for example, preparing the payload) runs with nothing confirming that the same device is still listening when the clip data goes out. The wanted outcome is a second check of the device directly before the data is sent, so that an upload never streams audio to a device that has stopped answering.

Right now an upload puts two zero bytes on the wire, then one probe byte (0x56), then the clips. The fake device counts one probe (m_probes is 1), and the tests split the clips from offset 3. After a successful upload, a second upload on the same settings (the "again" case, with ZerosToCloseUpload at 0) sends 2 + 20000 + 4 bytes. The only proof that the device is present comes before the work done between that probe and the first clip byte. That work probably includes converting the WAV into the payload, and it can take a while. I want a second probe just before the data so the answer is fresh. Moving the single probe later is not enough, because the early probe is what lets the program fail fast, before it converts anything.

With the second probe, the wire begins 00 00 56 56. The probe count becomes 2, the expected byte total gains one byte, and SplitUpload starts at offset 4. The status and the single "Kész!" confirmation must stay as they are. A device that answers the first probe but not the second should probably end the upload without sending any clip data, and that case likely needs a test of its own.